The note view measures the font's line height every time it paints bar numbers, which is wasted work on every frame. Low views and slow speeds also skip frames only up to about 33 ms, so their two-row steps lose their pace. Frames should be cheaper, low views should step smoothly, and a font change should still redraw the labels correctly.

Today DrawBarNumbers builds a QFontMetrics from font() on every paint, only to get its height() for working out labelMs. That height only changes when the font does, so I want to cache it in a member that starts at -1 and is measured lazily on first use. Caching adds a way to go stale. I'll override changeEvent, and on QEvent::FontChange reset the cached height and also clear m_barLabels, since those cached pixmaps were drawn in the old font. Then I'll forward the event to QWidget::changeEvent. I measure lazily rather than in the constructor so that a font set before first paint is still picked up.

Separately, kLongestFrameGapNs caps how far ScheduleFrame stretches the wait before the notes move a step. Raising it to 51 ms, three 60 Hz periods, keeps a low view's two-row steps even. The window's periodic work that rides on the frames (key lights, the fading bars) is then never more than that late. A test should check that changing the widget's font rebuilds the bar labels at the new height.